The test sources don't match the project's formatter output. Some lines run past the column limit, and some breaks are placed differently from where the formatter puts them. Running the formatter over the tests should change nothing. Then format checks pass, and later edits don't pick up unrelated whitespace noise. No test should change in behaviour.

In this test file two statements are laid out differently from what the formatter wants. In dialogsComeUpOverTheMainWindow, the screen.contains condition splits inside the translated call. In takesTheExecutablesFolder, the expected output string for EXPECT_EQ breaks before `exe + "/\n"`, so "/settings.dat\nsystem folder : " sits on the first line. I'll reflow both the way the formatter does: the contains argument goes on its own indented lines with the translated call chained below, and the string concatenation breaks after `exe +`. Tokens, operands and the order of concatenation stay exactly the same, so the text being compared is unchanged.

Other test files need the same treatment. That covers long EXPECT_EQ calls, short ones joined back onto one line, braces moved onto the TEST line, and if/else bodies split onto their own lines. Probably the right way is to run the formatter over all of them rather than edit by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.